Renumbering a set of numbered event files to close gaps in the numbering has rules that are hard to get right, and none of them are checked today. The rules are: which event moves first, which file is only a copy of another event's recording, whether a catalogue record still describes the file under its number, and which records end up describing a different event once numbers shift. Some of this logic sits inline in the dialog code. The behaviour should be pinned by tests, so the run does not silently mix up recordings and catalogue records when it writes.

At present the gap question works out its own answer. It takes the missing numbers from `MissingNumbers`, then walks `k` from 1 while each event's number is one more than the previous, to find the first event that moves against the others. `AgreeBlanksBefore` works inline in a similar way: it finds the first and last blank record that storing beyond the catalogue's end would create. Neither piece can be reached from a test without driving the dialog and its message boxes. I am pulling both out into the numbering module as `GapOf` and `BlanksBeforeOf`, returning small structs, and the dialog code reads from those structs. That module also gains the copy detection, `DescribesRecording`, and `RecordsOfOtherEvents`. The numbering tests then have to cover all of these directly.

For the gap I want three cases. A single hole gives `firstMoved` 2. Several holes with the first right after the first file gives `firstMoved` 1. A run with no gap gives an empty `missing` and `firstMoved` 0. The last case matters because the old loop ran unconditionally after an early return. The struct must state plainly that 0 means "no gap" and not "the first file".

Copies need a test that builds one on disk: copy 951's file to 956, invalidate the folder cache, and insert it into the event list in order. Within the full run, `Copies()` should pair 956's index with 951's file key. The same file in a run starting at 955 has its original outside the run. It should still be found, through the header's event number and `OriginalOf`, with index 1. After `LeaveOut` and `KeepCopies`, the copy must keep its number, so `NextFree(956)` skips to 957 while `NextFree(955)` stays 955.

Whether a record describes its file is checked by comparing the record's microseconds and calendar fields with the recording's. To build a matching record I need a helper that loads a wave and copies its header fields into an `AEHRecord`, keeping only the low byte of the year, as `DescribesRecording` does. The test stores records for 952 and 953. It expects 952 to match its own file, and 953, a blank 951 and an out-of-range 2000 not to match. Then it overwrites 952's file with 953's recording, and the answers must flip. This is the case the run has to catch: a number whose file now holds another recording.

`RecordsOfOtherEvents` needs a real document, because it asks `IsOwnNumberedSet`. I open it through `FakeDocumentHost` with a `ScriptedUi` that answers the parameter dialog and the create prompt, and `LoadPad` alone needs the "open failed!, create??" answer. I store records at 953, 956 and 958. Renumbering from 950 in the own set moves 958..960 down to 956..958, so the non-blank records under those moved numbers are 956 and 958. 953 is excluded because 953's file keeps its number. The function walks catalogue records, so the test also checks that `m_nCurAE` is unchanged afterwards. For another set name the result must be empty.

The test file needs new includes for `AEHypo`, `TremviaDoc`, `AEWHeader` and the two testing fakes, plus a `using` for `ScriptedUi`. I should still look at whether other callers of the dialog's inline logic exist before relying on the extracted functions alone.